When a batch of settings is written to the repeater and a "current time" clock setting does not fit in the first packet, the time it carries is the moment the batch started. It is not the moment its own packet leaves. If the first packet's round trip takes a while, the device's clock is set seconds behind.

Separately, when a real-time reply reports an error code, the reading is blanked with "－－" for every code except 6 and 7. Codes 1 to 4 only comment on a reading that is still usable, so they should leave it visible. Only code 5 and codes 8 and above should hide it.

In SetWorker the clock is read once before the row loop, through platform::Now(), and that `now` is passed to EncodeSetting for every row. The object is encoded first. Then, if it would overflow MaxPacketLength, the current packet goes out with SendAndWait, a fresh header is built, and the already-encoded object is appended. So a clock value that spills into a later packet carries a time from before the earlier packet's wait. The fix is to read the clock for each encoding and, when a packet is flushed, encode the object again after the new header.

I'll wrap the encoding and framing (length byte, two id bytes, value) in a local lambda that calls platform::Now() itself. It runs once to size the object and to decide whether the row is blank or bad, which keeps the current path that clears the row's cells. After the flush it runs again, and I keep the first result if the second fails. Size can't change for a fixed-length clock string, so the overflow decision still holds. Re-encoding the row at flush time is cheap and needs no knowledge of which settings depend on time.

The test should fill the first packet with seven 29-byte objects, push the 10-byte clock object into a second packet, and make the send wait take two seconds. It then decodes the BCD time from the second frame and checks it is at least start+2 and no later than now.

In DecodeObjects, the condition for "－－" changes from `code != 7` to `code == 5 || code >= 8`. Code 6 still shows "＋＋". A test should send reply frames with each code and check the displayed column.